Measuring how long the application takes to start is awkward: the main window stays open until someone closes it. Closing it normally also runs the exit sequence, which writes state to disk. We need an unattended run that shows and fills the main window, then ends without writing anything, so timing scripts leave no trace.

Right now InitInstance creates CMainDlg, sets m_pMainWnd, and blocks in DoModal until the user dismisses the dialog. A start-up timing harness has no way to stop there without driving the normal close path, and that path is the exit sequence that persists state. I want a switch a script can set without touching the command line, and I think an environment variable fits best. The command-line handling is changing at the same time: main now asks answerCommandLine first, and run drops a leading "--". Adding another option there would mix a test hook into user-facing parsing.

When DRAVO_QUIT_WHEN_SHOWN is set, I queue a zero-delay single-shot timer before DoModal. It fires only once the modal event loop is running, and the window should be shown and filled by then. It calls EndDialog with IDCANCEL, which I expect to skip the exit sequence. That expectation still needs checking, along with whether the dialog fills itself fully before the first queued event runs. Capturing dlg by reference is fine because the timer can only fire while DoModal is still running. A test should set the variable, check that the process exits on its own, and check that no settings file was created or modified.